The folder-check notes each spell out the "trh2avd: " prefix as a literal string, once per case. The tool should name itself the same way everywhere, from one place, so that renaming it or changing how it is written cannot leave these messages behind.

Today `Explain` builds each note by concatenating the literal "trh2avd: " with the path and a reason. The three failing cases are `kNoSuchFolder`, `kNotAFolder` and `kNotTheGame`, and each writes its own copy of the literal. Alongside this, the summary's problem nouns are moving into a shared reporting header, so the messages are being consolidated. A program prefix hard-coded in each message works against that. I'll include `common/program_name.h` and use its `kProgramPrefix` in place of the literals.

I wrap the prefix in `std::string(...)` because it is probably a `const char*` or `string_view`. Adding a path to a `string_view` would not produce a `std::string`, so I make the left operand a `std::string` first. After that change the long `kNotTheGame` line goes over width, so I break it before the reason text. The optional "probably <folder>" suffix is left as it is.

The texts must stay byte-for-byte identical, assuming `kProgramPrefix` holds "trh2avd: ". I still need to check its exact value. A test should pin the full note for each of the three cases, including the hint about the likely game folder.